When the single-question view shows the next question, the page still carries what the previous question's page kept: local and session storage, IndexedDB, caches, cookies, the window's name, and anything it left running. Each question should start in a page of its own, so nothing from one question reaches the next.

Right now `QuestionPage::Show` runs "document.open(); document.close(); true" in the old page to drop its listeners, such as a leave-page or unload handler. It then navigates to about:blank. If that script did not answer, the wait is 0, so a busy page is not waited for twice. This clears listeners, but the page and its profile survive, so storage and window.name carry over. A page still spinning in script keeps its render process too. Clearing each storage kind by script would be fragile and would miss some. I'd rather replace the whole page.

I'm adding `StartWithEmptyStorage` to `BrowserControl`. It installs a fresh walled page with its own in-memory profile and deletes the old page, and the old render process goes with it. That needs the page setup split out of the constructor into `InstallWalledPage`. The view's signal connections and the single `PageRequestFilter` stay in the constructor, and the filter's page file is reset. Because the new page is never busy, `Navigate` can always take the full `kScriptTimeoutMs`, and the script step goes away. A test should open the single-question window twice and check that storage and window.name set by the first question are gone in the second.